Today the system can only keep its databases as local files in a data folder, so a site that wants its data on a shared PostgreSQL server cannot use it. The connection layer should accept a server address as well as a folder path. It should open the named database on that server or create it, list the databases there, and reach the other databases the module refers to. Messages that name the database must not show the server password. Folder-based use must behave as before, so existing installations keep working while larger sites can run on a server.

Today DbConnection has a single constructor that takes a file path. It derives the data folder from the path, opens the file through the SQLite driver and sets pragmas, including a busy_timeout of kWaitSlice. databaseNames() lists the "*" + kSuffix files in the folder. attach() and detach() issue ATTACH and DETACH DATABASE against sibling files. select() always forces forward-only queries. Statements reach exec and prepare exactly as they were written. error() labels a failure with either the file or the database name. All of this is file-shaped, and none of it works for a server.

The plan is to keep the file constructor but move its body into openFile(). A second constructor takes a place and a name. IsServerAddress() recognises a "postgresql://" or "postgres://" prefix, in any case, and such a place goes to openServer(). Any other place resolves through DatabaseFile(place, name) into openFile(). On the server, each database of the system becomes a schema inside one PostgreSQL database, and the connection's own schema comes first on the search_path, followed by public. That keeps every statement's unqualified table names valid. One physical database per system database would be the other option, but reaching another database then needs cross-database machinery, which PostgreSQL lacks. With schemas, attach() only has to confirm that the schema exists, record its spelling with the dialect and remember the name. detach() just forgets it.

Most of the engine-specific work sits behind the dialect. I route prepare and exec through m_dialect->statementText(), so PostgresDialect can rewrite "?" placeholders and whatever else it needs. The busy-wait loop in runStatement computes that text once, outside the retry loop. select() asks the dialect whether results stream, because the PostgreSQL dialect returns false there. The lock wait moves into the dialect through setLockWait, which setBusyLimit forwards to while the connection is open. Catalogue names come back folded to lower case, so databaseNames() maps each one through fieldName(). It also skips pg_ schemas, public and information_schema.

Opening the server connection has several edge cases. If QPSQL is missing, the database is invalid, and I report Unavailable rather than crash. A failed open gets the dialect's error kind, with Other widened to Unavailable. An empty path in the URL falls back to the user name, because libpq would do the same. I add connect_timeout=10 and application_name, then append query options from the address. In Existing mode a missing schema is an error. Otherwise creation is deferred to createDatabase(), which runs CREATE SCHEMA IF NOT EXISTS. The schema setup code calls it inside its transaction, so a failed build leaves nothing behind. The schema name is folded with PostgresDialect::Folded so that it matches the catalogue.

The password must never reach a message. DisplayAddress() strips both password and query before printing. display() falls back to that stripped form when no database name is set, and error() now uses display() for the database label. The table definitions also need a real lock table and an identity ActionId, and ColumnSql has to take the dialect. Those belong to the schema code, not here.

Tests should pin down a few behaviours. IsServerAddress should accept mixed-case schemes and reject plain paths. DisplayAddress should never contain the password or query. Opening an absent name in Existing mode should fail with Unavailable, while create mode should make the schema only after createDatabase. databaseNames() should leave out the system schemas, and attach() should refuse a missing schema. The file path needs a regression check that open, list, attach and error text behave unchanged.